Disk usage on Linux comes out too low, and nothing says so. Per-app folders are walked with hidden entries skipped, yet on Linux much real data sits in dot-folders: a snap's own ~/.config, a Flatpak's .local. Any folder or file that cannot be read counts as zero, which looks the same as an empty folder. The measurement should be able to count hidden entries when asked, without following links. It should also report whether the figure is complete, so that callers can show a lower bound instead of a false exact size.

The walker already skips dot-entries below the folder it is asked about. It measures a hidden folder only when that folder is the target, and the existing AHiddenFolderIsMeasuredWhenAskedForItself test pins that down. On macOS that choice was fine. Under a snap or Flatpak tree on Linux, though, the bulk of the data lives in folders like .config, .cache and .local, so skipping them makes those apps look nearly empty. The scanner's old test was literally called UnreadableFoldersCountAsEmpty, which tells me a permission error is swallowed into a zero. One returned number cannot tell "empty" apart from "could not look".

So the measurement has to return two things: the bytes it did count, and whether it saw everything. I want a small result, Allocation{bytes, complete}. Whether hidden entries count should be an explicit choice, HiddenEntries::counted or skipped, at each call site, not a global switch. The macOS-style callers keep skipping, and the Linux places ask for them. The listed-files helper, allocatedSizeOfFiles, needs the same completeness flag. The scanner's items then carry sizeKnown, and AppDiskUsage can say which of its figures are lower bounds. That part lives in other files, and I still need to check that every caller of the old number-only form gets moved over.

The edge cases come down to what "incomplete" means. A missing path is complete with zero bytes, since there is simply nothing there. A locked folder, and a file under a locked folder, are incomplete with zero bytes. A folder that holds a locked one counts what it can and reports incomplete. A folder whose names can be listed but not searched has to report incomplete too, even though listing it works. Symlinks are never followed, with or without hidden entries, so a hidden link to a large file outside must add nothing. In a folder walk each name of a hard-linked file counts, so two names come to twice the size. The listed-files form is different: it counts each file once by identity, ignores links, folders and missing names, and turns incomplete only when a listed file cannot be examined.

The hard part is testing permission failures when the suite may run as root, because root reads everything. I don't want the old approach of skipping outright. My plan is to run the measurements on a separate thread whose file-system uid is set to nobody with setfsuid. That changes only that thread's access checks. Then I confirm the switch took by asking setfsuid with -1 for the current value. The temp folder itself gets opened to everyone so nobody can get into it. If its parents are still closed, checked with access() on a readable file, the test skips instead of reporting failures that are not real.

The table-driven test should fix the exact pairs: the readable folder gives both hard-link names' bytes and complete; the parent gives the same bytes but incomplete; the locked folder and the file below it give zero and incomplete; the missing path gives zero and complete; the list with duplicates, a hard link, a symlink, a folder and a missing name gives one file's size and complete; and the list with a locked file gives the readable part and incomplete. A second test builds a snap-like tree with nested dot-folders, a hidden file and two links. It checks that counted gives exactly the three files' sum, and that skipped gives zero bytes, still complete.

I also need to add the functional, thread and sys/fsuid.h includes to the test file.